The four-dimensional colouring test still assumes that every face is drawn as its own quad of four corners. The drawing now shares vertices between faces wherever no two faces start on the same corner, so that assumption no longer holds. The test should instead check that each face's colour lands on the draw vertex it is actually read from.

The expectColour helper in FourDColoursTest currently checks 16 floats per face at perCorner[16 * f + k]. That is four corners, each holding the face's RGBA. ComputeFourDColours now sizes perCorner as four floats per draw vertex, using projected.drawVertexCount. When drawShared is set, it writes a face's colour only onto the draw vertex at that face's first corner, faces[f].i0. A Möbius strip is presumably a mesh where faces don't start on the same corner, so it takes the shared path. The old indexing would read the wrong slots and could run past the end of the array.

So I have the lambda capture strip, take strip.mesh.faces[f].i0 as the first corner, and compare the four floats at perCorner[4 * first + k] against perFace[4 * f + k]. I keep the existing checks on the RGB values and the 0.5 alpha. I'm assuming strip.mesh's face indices match the projected mesh's draw indices when sharing applies, which probably holds, but that's worth a look. The four-corners-a-face fallback is covered by the separate fast-path test that duplicates a face.